The test suite repeats the same setup in several places. Some tests compile a Java helper with javac inline, another keeps private copies of the mkgmap-jar lookup and the command-runner helpers, and others read and link the sample tiles by hand. Each of these should be done once, in shared test helpers, so the tests stay short and consistent.

Right now the shared Java-check header can only compile ImgDump, and its source path is hard-coded as tests/java/ImgDump.java. The mapsource test wants TdbDump, so it runs javac itself and carries its own copies of find_mkgmap_jar, have_command and run_capturing. The edit test also runs javac inline even though compile_img_dump exists. I'll generalise the compiler into a function that takes the tool's name and builds the path from TFG_TEST_DATA plus "/../java/" plus name plus ".java". It returns "" on success, the javac output on failure, or "javac failed" when there is no output. compile_img_dump stays as a thin wrapper so its current callers keep working. The mapsource test can then include the header and drop its duplicates.

The duplicate helpers have to go. If they stay next to the header's inline versions inside the anonymous namespace, calls would probably become ambiguous. The tests should still skip when the jar or tools are missing. They should also fail with javac's message as the assertion text, because the helper returns that message instead of a bare status.